Starting a recording stalls the capture and audio threads: they sit blocked for as long as the encoders, the MP4 file and the RTMP connection take to set up, and then they push the backlog of old frames and sound into the new recording. The sound track also starts whenever audio happens to arrive, not when the first picture does, so the two tracks of the file begin out of step. Recording start should leave capture running freely, and the file's picture and sound should begin together, with the recorded duration matching the wall time.

Today StartRecord sets stopFlag_ and then takes videoEncoderLock_ and audioEncoderLock_ around all of the setup: CreateEncoders, CreateMuxer and the RTMP client creation. CreateEncoders and CreateMuxer take the same two locks again themselves. EncodeFrame and the audio path in OnAudioFrame also need these locks, so while the H.264 encoder fills its look-ahead, the file is created or a host is resolved, the engine threads wait. Once the locks are released they carry on with data captured seconds earlier. Audio is put into the AAC encoder as soon as stopFlag_ drops, whether or not a picture has arrived yet.

I still need stopFlag_ to keep puts away from half-built objects, but a put may already be running when the flag is set. So right after setting it I take and release both locks once, in the usual order of video then audio. That waits out any put already under way. After that every put sees the flag and returns. The slow creation then runs with no encoder lock held. Only the GUI thread changes h264_, aac_, muxer_ and rtmpClient_, so it can read them without a lock. The locks are taken only briefly to store each new handle and encodeFrameDuration_, and, for the client, together with the packet locks. Taking no locks at all would be wrong, because the engine threads read the handles under those locks, and the barrier is what makes the flag reliable. The counter reset and the clearing of stopFlag_ go under both locks too, so a put never sees a half-reset state.

To line up the tracks, each callback stamps port::MonotonicNanos() when it is entered. OnVideoFrame passes its stamp to EncodeFrame, which stores it as firstFrameNanos_ with a compare-exchange from zero. The audio half of OnAudioFrame moves into a new FeedAudio. OnAudioFrame records the entry time before checking handles. Until the first sample has been put, FeedAudio treats a block as ending at its entry time, works out where the block starts from its byte count (four bytes per sample, 48 kHz), and skips the samples that come before the first picture. If the whole block comes earlier, it drops it. If no picture has come within a second of startNanos_, the sound starts on its own at the start of the block. The compare-exchange there means a frame that arrives at the same moment still wins. StartRecord resets firstFrameNanos_ to zero and sets startNanos_.

There are a few edge cases. The skip is rounded down to whole samples, and the pointer moves by skip times four, so a stereo sample is never split. The trimming only applies while audioSampleCount_ is zero. Once sound has begun, later blocks are passed through whole. The failure paths change a little: CreateEncoders returns 0 as soon as either creation fails, and the handle is never stored. A failed muxer still calls StopRecord.

The header has to declare FeedAudio, the new EncodeFrame signature and the two atomics. Both callback files need to include port/ticks.h.

Tests should pin down three things. First, the video duration should match the wall time measured from the return of StartRecord to the call to StopRecord, with a tolerance of two frames. This only holds once stale frames no longer pile up. Second, the audio duration should stay within two frames of the video. Third, a clock-drift case where video runs 8 % fast or slow should still count drops or duplicates, with the tracks ending within a few frames of each other and the file decoding cleanly.